When several simulated recorders in the fleet are busy with uploads, a console that connects to another device and logs in can wait a long time for the answer. The fleet runs one epoll loop over all connections, so a login waits behind other connections' upload chunks, and each chunk may take milliseconds to check. The link gives a login only a 200 ms window, so these logins time out even though a real recorder, with a processor of its own, would answer at once. New connections should be accepted, and logins answered, promptly no matter how much upload traffic other connections carry.

Right now `step` waits on the single `ep_` set. Each ready event is dispatched in whatever order the kernel returns it. `kListen` events call `accept_all`. `kConn` events flush output and then call `read_conn`. So a ready listening socket, or a fresh connection carrying a login request, gets no priority. If the batch holds many connections each delivering an upload chunk, the login is served only after all of them. Since chunk checking is not cheap, that delay can exceed the 200 ms login window. One loop means one queue, and that is the cause.

I want the control ports and the connections that have not logged in yet kept apart from the rest, and checked first. A second epoll set, `door_`, does this cheaply. I add the door fd itself to `ep_` as a `kDoor` kind, so the blocking wait in `step` still wakes when anything at the door becomes ready. Whenever the loop is about to handle a `kConn` event, it first drains the door with a zero-timeout `epoll_wait` (`serve_door`). That way a login gets in between any two upload chunks, not only at the start of the batch. The other options I considered were sorting each batch by kind, or a separate thread per device. Sorting would still leave a login that arrives mid-batch waiting behind the rest of the batch. Threads would bring locking into `Session` handling. The nested epoll keeps everything on one thread.

The per-connection logic moves into `serve_conn`, so the main loop and the door share it. A connection starts with `at_door` set to true. Every place that re-arms a connection (pausing in `read_conn`, EPOLLOUT handling in `flush_conn`, `resume_reads`, the initial arm in `accept_all`) must go through `arm_conn`, which picks the set from `at_door`. Otherwise EPOLL_CTL_MOD would target a set the fd is not in and silently fail. `close_conn` must delete from the right set too. `arm` gains an optional epoll argument that defaults to `ep_`. Listening sockets now live in `door_`, so `listen_device`, `move_control` and `reboot_device` must arm and delete there.

After serving, `serve_conn` looks the fd up again, because flush or read may have closed it. If the connection is still at the door and `session->logged_in()` now holds, it moves. I delete it from `door_`, clear `at_door`, and add it to `ep_` with the mask it would have had: EPOLLIN unless paused, plus EPOLLOUT if `want_out` is set. A paused connection moving with no EPOLLIN is correct, since `resume_reads` will re-arm it in `ep_`. `accept_all` needs a reference to the emplaced `Conn` to call `arm_conn`, so I take it from the `emplace` result. The destructor and `open` also have to create and close `door_`.

The door events carry the same kind/fd encoding, so `serve_door` decodes it the same way. Listen events carry the device index as before, and it is bounds-checked against `listen_fd_`. Draining the door up to 64 events per call and repeating it before each connection costs one syscall per `kConn` event. That is cheap next to a chunk check.

A test should have several connections streaming uploads while another console connects and logs in to a different device. The login answer should arrive well inside the 200 ms window. After login, that connection's traffic should keep working from the main set, including slow-read pauses and resumes and queued output. A close before login must also leave nothing armed in either set.